Editing a dictionary table, a user can type a key that is already in the list. Today this is caught only by the engine refusing the post, which leaves the user stuck on the row. The editor should name the duplicate once in plain words and drop the row, however the row gets posted. Separately, Locate should also find a row that another program added to the same database after the rows were read.

TField offers Value, which reads the current record, so there is no way to tell whether a key field was actually edited or only carried along. I want an OldValue that returns the value as it was read before the pending edit. When nothing is being edited it is Value itself. On a new record it is NULL. With that, the table editor's pre-post check can skip rows whose keys did not change. It treats an insert as changed anyway and only queries the database for a match when a key moved. That avoids flagging every ordinary edit of an existing row as a duplicate of itself.

Locate calls InternalLocate and reports failure on a miss. A row inserted by another program after the read is not found. This also affects probing for an existing key. I add a virtual InternalMissedNewRow, defaulting to false, which is cleared when asked. On a miss with no error, Locate asks it. If it is set, Locate resyncs once at the bookmark, signals a data set change and searches again. It never loops. The store that reads rows in steps overrides the flag. A test should pin down OldValue in browse, edit and insert states, and that Locate finds an externally added row after exactly one resync.